The panel host's error messages leave users guessing in three places. If someone passes panel.cfg itself instead of its folder, they are only told it "is not a folder". If a gauge module named in panel.cfg is missing, the message lists the file names tried but gives no hint at a near spelling among the modules that are there. If a panel.cfg has only virtual-cockpit sections, or no windows at all, the host draws an empty picture and says nothing. Each case should say plainly what is wrong and what to pass or fix.

Today both the panel command and LoadedFolder do their own is_directory check and throw "<path> is not a folder". That check is the same in both places, so I am moving it into one function in the panel loader, declared in its header, and calling it from both. When the path is a regular file, the likely case is someone passing panel/panel.cfg. The message should then name the parent folder to pass instead, falling back to "." when the path has no parent. Anything else still gets a "not a folder" error, now with a note about what the folder should hold.

For a module that is not found, load_panel already builds a "not found (no X or Y in DIR)" fault. I am appending name_suggestion over the module names present in gauges_dir. The module resolver in the command-line code needs the same list for its own "no module" error, so the directory scan goes next to module_file_names as module_names_in. It strips the platform's module file suffixes, removes duplicates, sorts the names, and stops after 1000 entries so a huge folder cannot stall the error path.

The empty-panel case comes last in load_panel. If there are no windows, I add a "nothing to draw" fault. I skip it when the first message is already a line-0 fault, since LoadedFolder rethrows that one and it is the real cause. The new fault points at the first not-drawn section's line, or line 1 if there is none. When virtual-cockpit sections exist, it also says that what the file has is not drawn. Tests should cover: a file path naming its parent folder, a misspelled module drawing a suggestion, a virtual-cockpit-only cfg producing exactly one fault, and a line-0 fault not gaining a second one.